When executeWithData fails because the server has ended the session, the connection is not marked as broken and goes on to its next use still dead. The next data-at-execution call on it also fails. After such a failure, the connection should be reopened before it is used again, just as execute() already does.

executeWithData takes the connection, checks the data block, sends the statement and the data, resets the parameters and sets c->failed. It never looks at c->broken and never sets it. Two things follow. A session that an earlier failure has already marked dead is used as it is. A lost link during this call leaves the connection looking healthy. The fix has two parts. At entry, if broken is -1 and inTransaction is 0, I call reacquire(nullptr) and take the connection again. Inside a transaction I leave the connection alone, because the transaction's work ended with the session. At exit, a failed call whose state DbExecutionBreaksConnection classifies as fatal sets broken to -1. The statement may still have run, so the caller has to treat its outcome as uncertain.

I reuse the shared classifier so this path matches what execute() does. I probably also need to check how execute() handles this, to keep the two consistent. The test should end the session with KillSession and then show three things. First, executeWithData fails with a connection-class state, which can be 57P01, an 08 state or HY000. Second, broken is -1 afterward. Third, the next executeWithData succeeds, and only the second row is present.